Stripping bytes that the chosen PDF encoder cannot map is slow on large texts. The encoder is asked about every single byte, so a multi-megabyte text means millions of lookups. The result should stay the same, but the cost should not grow with how many times a byte value repeats.

Today DropUndefinedBytes runs std::erase_if over the whole string. For each character the lambda calls IsLayoutControl and then HPDF_Encoder_GetUnicode, and it drops the byte when the byte is not a layout control and the encoder maps it to 0. A byte can only take 256 values, so almost all of those encoder calls repeat an answer we already have. On texts of millions of bytes that repeated work is the cost. I would rather not cache inside the lambda or memoize lazily, because that adds a "known" flag per entry for no real gain.

The plan is to fill a std::array<bool, 256> up front with the same predicate, casting each value to unsigned char and HPDF_UINT16, then have erase_if just index the table. This needs the array include. Casting the char to unsigned char keeps negative chars in range. The return value, before minus after, stays the same. A test should check that the output and the count are identical to the old behaviour across all 256 byte values, including layout controls and high bytes.